Several source and test files have lines that run past the project's line-width limit, so the formatter flags them and they are hard to read in side-by-side review. The firmware command code (the FirmwareInfo and UpdateFirmware signatures, the "update stopped at packet" message, the call into FirmwareInfo, and the comment on the firmware subcommand's connect setting) is among the offenders, along with preset, filter-argument, file-saving and test code. Bring all of it within the limit in the project's usual formatting style without changing any behaviour, output text or exit codes.

In this file the code works but doesn't match the formatter's layout. FirmwareInfo and UpdateFirmware have their parameter lists on one overlong line. RunFirmware forwards the sliced argument vector, options.chinese, out and err to FirmwareInfo in one long call. The failure message in UpdateFirmware concatenates the packet code, acknowledged count and total in an awkward break. In DeviceFirmwareCommand, the trailing comment after `c.connects = false;` pushes that line too far. Other files have the same problem: test assertions, the temporary-name and write code in the atomic file writer, the filter-argument parser and OpenPresetFile.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way a later format run leaves them untouched and reviewers see one consistent style. The `c.connects` line is the one place where the result looks odd: the formatter breaks after `=` and keeps the comment trailing. Moving the comment onto its own line above the assignment would read better. But then the result would depend on a manual edit, and the goal here is layout only, so I'll accept what the formatter produces and leave rewording comments for another time.

The main thing to watch is that no string changes. When the UpdateFirmware message is rebroken, the literal pieces must stay exactly as they are: the "stopped at packet " prefix, " (", " of " and " acknowledged)". Otherwise the text the user sees shifts. The same applies to the Chinese and English pieces passed to Say2 in OpenPresetFile, and to the temporary-file name pieces. The usage strings and the `--sim`/`--trace` text stay as they are. I also need to make sure no statement changes meaning. For example, a one-line `for` or `if` body that wraps onto the next line without braces must still be the only statement it governs, as with the `EXPECT_EQ` loops and the `slope` refusal.

No new test is needed, because nothing should behave differently. The existing suite, including the slot-name and preset-slot tests whose own lines get rewrapped, should pass unchanged. A formatter check run over the tree should then report no further differences for these files.